The scrolling caption in the main window's bottom strip moves by shifting the whole label widget every 20 ms. Each shift makes the strip, and anything the caption slid over, repaint around it. The current workaround marks the strip as opaque, and that only holds while the strip's picture loads; without the picture the moving caption leaves a trail. The caption should scroll smoothly over the strip's picture in every case. Its text should be cut off at the caption's width as before and start over where it began. The tests should still be able to check exactly where the text stands.

Today `MainWindow::buildClientArea` places `m_caption` at `{m_captionLeft, 0, 2415, 255}` inside `m_strip`. `m_strip` is a plain `QFrame` that holds a child `QLabel` with the strip bitmap. `paintCaption` then calls `m_caption->move(...)` on every tick with `twipsToPixels(m_captionLeft)`. Because a child widget moves, Qt has to repaint what it uncovers in the parent. The code tries to avoid that by setting `Qt::WA_OpaquePaintEvent` on the strip and its bitmap label. It does this only when the pixmap is non-null, has no alpha, and covers the strip. Otherwise the strip keeps the caption's trail. So smooth, clean scrolling depends on an asset being present and shaped just right, which is fragile.

My plan is to stop moving the widget. The caption label will span the whole strip at `{0, 0, 3015, 255}` and stay put. Its text will run inside a box of its own: the box's left edge is `twipsToPixels(m_captionLeft)` and its width is the caption width, 2415 twips, which I'll name as a constant since it is now used in two places. `CaptionLabel` already keeps its laid-out text, so I'll give it a way to set this box and read it back, and have it paint and clip the text inside that box. The strip becomes a frame that paints its own picture, instead of a separate child label. That way a repaint of the caption region draws picture then text in one place, without leaning on the opaque-paint trick. I could have kept moving the widget and tuned attributes further, but the trail problem without the picture would remain.

Edge cases follow from the lap. The caption starts at the strip's right end, which is what `start < caption.width()` checks now that the label spans the strip. It leaves by the left end, so the box's x goes negative. It starts over before it is fully gone, so the leftmost x plus the box's width is still positive. A negative box x must draw correctly and be clipped at the label's left edge, not clamped. Text past the box's right edge stays cut off, as before. The empty caption for an overlong program name should behave as before, since only the position mechanism changes.

Several other places depend on the old shape. `m_caption` and `m_strip` in the header need their concrete types, with forward declarations. The `AlertProgram` helper's `label1()` has to find a `CaptionLabel` rather than a `QLabel`. The control-placement test compares each control's geometry against its twips rectangle. For the caption it must compare the text box, translated by the label's position, so that it still matches `Label1`'s designed rectangle.

In `AlertTest`, every check that read `caption.x()` should read the text box's x instead. The chosen program's name must move. After catching up on missed ticks, the box must land exactly at `twipsToPixels(window.captionLeft())`. A hand-ticked lap must step left about a pixel or so per tick, return to its start, and repeat with the same tick count. The leftmost test should add the box's width rather than the label's, because the label is now as wide as the strip.